The debugging workflow types and functions sit directly in the top-level jsdebug namespace. That covers Desktop, ScriptFiles, Workbench, EditorOperations, Control, MessageIcon, QuickFindState, TickCounter, the command functions and the message constants. Because of this, nothing at the call site tells workflow logic apart from the Qt window code. These types should live in their own workflow namespace. The main window header, the command table and the browser-run command in generate all need to refer to them by their qualified names. The program's behaviour must not change: same commands, same messages, same controls.

Today the main window header forward-declares Desktop and ScriptFiles inside the jsdebug namespace. MainWindow inherits Workbench unqualified, and it uses EditorOperations, Control, MessageIcon, QuickFindState and TickCounter as if they were jsdebug-level names. The command table calls loadCodeCommand, systemRunCommand, v8RunCommand, quickFind, openNewWindow and loadScriptFromUrl by plain name. The window code also uses kSampleAddress, kCallBoxCueText, kV8LengthHint and kDefaultMessageTitle unqualified. After the workflow headers move these into jsdebug::workflow, all of those references fail to compile. Every use site in the Qt layer has to say workflow:: explicitly.

I could add `using namespace workflow;` or a batch of using-declarations at the top of the window files. That would make the move almost free. But it would throw away the reason for moving, because a reader should see at a glance which calls cross into the workflow layer. So I qualify each name instead. The forward declarations for Desktop and ScriptFiles go into their own `namespace jsdebug::workflow` block, placed next to the existing engine block. HyperlinkLabel, OutputLogView, SearchWindows and CodeEditor are real widgets, so they stay in jsdebug. MainWindowServices keeps the same members and only changes their type names. The overrides for editor(), setFocus(Control) and messageBox(..., MessageIcon) must match the Workbench signatures exactly, otherwise `override` breaks the build. The `using QWidget::setFocus;` line has to stay so the widget's own overload is still visible. The messageBox declaration gets longer, so I wrap it.

In the implementation file, the switch in control() needs every enumerator qualified, and the make_unique for scriptFiles_ has to name workflow::ScriptFiles. toggleLineNumbers takes a workflow::EditorOperations, and the margin constants it uses come from workflow too. generate::browserRunCommand takes workflow::Workbench and workflow::Desktop, and it calls workflow::refuseMissingCall. kNoBrowserMessage stays unqualified, so it is probably generate's own constant. That needs a look. kUnsavedQuestion in mayClose also stays unqualified, so it probably belongs to the window layer; I should confirm where it lives. The tests that construct MainWindowServices, or that call control() with a Control value, will need the same qualification.

This is a pure rename, so the compiler is the main check. Beyond that, the existing window tests should still pass unchanged apart from the names: each command caption still triggers the same workflow function, and control() still maps each workflow::Control value to the same widget. A test should also check that the help command still shows its message box with the default title and no icon.